An icon whose headers claim absurdly large images, such as several at 2147483647 x 2147483647, makes the converter sum their pixel counts until the total overflows. Such files should instead be refused with a clear error that names the offending image and its size.

Today LoadSourceImages adds std::int64_t{Width} * Height for every icon image before comparing the total against kMaxSourceSide squared. No image's sides are checked until it is decoded, so one image claiming 0x7FFFFFFF on each side contributes nearly 2^62 pixels, and three of them overflow the signed sum. Only checkPictureSize enforces the 16384 side limit and the no-pixels rule, and it also needs fileBytes and pixelsPerByte, which the header-only loop probably does not have yet.

I'll split the side checks into their own checkPictureSides, have checkPictureSize call it, and call it for each image in the summing loop under ImageItem(j). Once sides are bounded, each term is at most 2^28, so even 65,535 images stay within 64 bits. That is better than adding an overflow-checked sum, because the error names the bad image instead of a meaningless total. Zero or negative sides are also refused at this point. The test should give two images of 2147483647 x 2147483647 and expect "image 0: the picture is 2147483647 x 2147483647 pixels".